The flood's record of which cubes it has visited is split in three. Lattice cubes carry a visited flag in their grid cell. Cubes with a corner at -1 are stamped in a three-layer near-face table. When the complete surface is built, a second per-row bit record is also kept and wiped in full at every pass. Checking a neighbour means reading its whole cell just for one flag. I want one compact visited record per pass, cleared cheaply, and readable from tests without touching cells. The meshes produced must stay the same.

Today `flood` decides whether a popped cube is new by reading `GridCell::visited` for lattice cubes, and by calling `visitCube` for the rest. For those outside cubes, `visitCube` uses `nearVisited`, indexed over the x = -1 layer, then y = -1, then z = -1 (65·65 + 64·65 + 64·64 entries). If `completeSurface` is set, `markVisitedRow` also sets a bit in `visitedRows`, and `beginPass` clears that whole array with `std::fill`. The neighbour loop for inner cubes reads `cellAtIndex(base + FACE_INDEX[k]).visited` for each candidate face. That pulls in a cell line per neighbour only to test one bool. The flag also has to be reset in `resetCell`.

`visitedRows` already covers rows with y and z from -1, one 64-bit word per row with bit x for x from 0. So it can hold every cube with x ≥ 0, including those at y = -1 or z = -1. I make it the only record for those cubes. That shrinks `nearVisited` to the x = -1 layer (65·65). `nearCubeIndex` becomes just (y+1) + 65·(z+1). I drop `visited` from the cell and from `resetCell`. `visitCube` then handles every cube the same way: bit test-and-set for x ≥ 0, stamp for x = -1. In `flood`, the duplicate check comes before the cell is fetched, so a cube pushed twice is dropped without reading its cell.

I won't fill `visitedRows` in full each pass. I'll keep `visitedRowList`, in the style of `dirtyRows`. The first time a word goes from zero to nonzero, its index is pushed, and `beginPass` zeroes only those words. A word is listed only when it was zero before the set, so each row is listed once. Row indices go up to 65·65 − 1, so `uint16_t` is wide enough. The `completeSurface` condition goes away: the bits are always kept, because they are now the marks themselves.

For inner neighbours I step the row index with a `FACE_ROW` table: 0 for ±x, ±1 for ±y, ±(GRID_SIZE+1) for ±z. I shift by q.x + dx. `innerNeighbours` requires `inside` and q.x > 0, which probably keeps x + dx within 0..63. That matters because a shift by 64 or by a negative amount would be undefined. Non-inner cubes still go through the existing bounds-checked path. The x = -1 cubes keep the 16-bit stamp. The stamp-wrap handling that resets `nearSlots` probably needs a look to confirm it still resets `nearVisited` correctly at its new size.

`cubeVisited` becomes a non-inline function taking a const mesher, so tests can query visited state now that cells have no flag. The header comment and the `NEAR_FACE_CUBES` constant also need updating to describe the smaller near-face table.

Tests that read `cell.visited` switch to `cubeVisited`. The spare-cell test can no longer check a visited flag, so it should assert that the spare keeps value 0, case 0 and no edge vertex, and that no vertices were emitted. The pass-cleanliness test should run a real flood, including a ball cut by the x = 0 face so that some x = -1 cubes get visited. Scanning every cube from -1 to 63 should find several hundred visited cubes, at least one with x = -1. After the next `beginPass`, with the stamp pushed through its wrap, the scan should find none.